The live progress display misbehaves on small terminals. It assumes at least 20 columns and 2 rows. When the window is narrower or shorter than that, lines wrap or the screen scrolls and the redraw breaks. The display should fit whatever size the terminal reports, however small.

In redraw, the width comes from terminalSize minus one, but it is clamped up to LeastWidth, which is 20. The row count is clamped up to 2. On a terminal narrower than 21 columns, the lines are still laid out 20 wide. They overflow the row, and some terminals wrap them, so the cursor arithmetic for the next redraw is wrong. A one-row terminal gets two lines and scrolls the top one away. The fix is to keep the rule of leaving the last column and the last row free, but let the floor drop to 1 for both. The comment should explain why the column stays free as well as the row.

Once the constant has no users it goes away. I still need to check that the shortening logic copes with a width of 1. LeastLabel is 9 and the Ellipsis is three characters, so that path probably needs clipping. The same goes for the row budget when fixed takes the only row on a station. A test should fake tiny sizes such as 1x1 and 10x2 and check that no line is longer than the width and the line count is within the rows.